The start-up sequence of a game is written out twice, once in the Windows form's creation and once in the web session's start. Both copies must stay in the same order and can drift apart. The sequence should live in one shared place that both front ends call, while the Windows form can still set up its help between reading and starting.

Today GameSession::Start and TMainForm::FormCreate each clear state.levels, zero state.solved_flags, load the game file, read the level file, set up the level selector at the stored level, compute the all-solved flag and start state.current_level. The Windows form creates its help hook between the selector setup and ComputeAllSolved, and it wraps StartLevel in a GdiWindowSurface::Batch. A single start call would break both of those. So I split it into two methods on GameCommands, which already holds game_ and files_ and already decides what commands do for both front ends. ReadProgressAndLevels takes the file name and stored level, and StartFirstLevel does the rest. The Windows form calls the second one inside its batch.

The header needs a string include, and its top comment should mention the start of a game. A test should pin down the order of the steps. It should also check that a missing game file leaves empty progress, and that the selector lands on the stored level before the first level starts.